When every record of a form is printed or written to PDF, subforms on each page come out empty. The customer form prints each customer, but its orders subform shows no orders, because a stored record alone does not say which rows belong to it. Each printed record should show its own subform rows, as many as fit. Once printing ends, the subform on screen should again show the rows of the customer the user is looking at.

Today paintControl calls paintSubform only when no stored record is given, so paintShown draws the subform's rows and paintRecord leaves the frame with only its title. paintSubform finds its records by looking under control.GetWindow() for a CFormFrame. To print each record's rows, I make the subform's own form manager follow the stored record: I set the subform's link value, through SetFixedValue, to the record's key field. Then I draw whatever that manager reads. I do this instead of querying rows separately, because it reuses the subform's own data path and its filtering. paintSubform therefore takes the CDynSubform and the record pointer. Finding the records goes into a shared helper that looks under Container(), because both painting and restoring need it.

The catch is that this changes what the live subform shows. I add showSubformsOfShownRecord, which reads the host's current record XML and sets each subform's link back to that record's key. For a new record, or XML that does not parse, it uses an empty key. The print loop in Painting must call it after the last record. If reading fails with ComError, it still restores, swallows a second ComError, and rethrows the first. A test prints customers to PDF and checks that page one has the first customer's amounts and not 4730, and page two has the second's and not 4710. It also checks that the on-screen amounts are the first customer's again afterwards.